Occupations that do not add up to the electron count of a calculation are accepted today. A VASP tetrahedron run whose vasprun.xml and WAVECAR both hold half a state less in one partly filled band still passes. The Fermi-level check takes it, because that occupation lies within what tetrahedra allow for a state the level cuts. The summed occupations, weighted by k-point, should be refused whenever they miss NELECT by more than the printed decimals allow. The error should name the Fermi level, the scheme, the count held and the count expected, so damaged inputs cannot give wrong bonding analyses without notice.

The Fermi-level check tests each occupation on its own against what the scheme allows at the reported level. Under tetrahedra (ISMEAR -5) a state the level cuts may hold any fraction. So if band 4 at k-point 282 of si-fcc-dos goes from 0.7486 to 0.2486, each state still looks plausible and nothing is refused. What goes wrong is the sum. With that k-point weighing 0.00518303, about 0.0052 electrons are missing. That is more than the roughly 0.0008 that four printed decimals on every occupation can explain. Every scheme fills states to the electron count, so a per-scheme check alone cannot catch this. The test has to weigh the occupations by their k-points and compare the total with NELECT.

The tolerance must come from the file's rounding and not from a fixed epsilon. It is half a unit of the last printed decimal of each occupation and each weight, summed over states, and here it works out to 0.00080655084. K-points of weight 0, as on a band path, count no electrons. I want the message shaped like the Fermi-level one: the file and its efermi, the scheme with where it was read ("tetrahedra, ISMEAR -5 in vasprun.xml"), the electrons held, and the count with its source ("vasprun.xml: NELECT").

For the damage test I have to change both vasprun.xml and WAVECAR. Otherwise a cross-check between the two files would refuse the damage first and under another name. The WAVECAR offset is the header record of k-point 282. That comes after two leading records and 281 blocks of nine records each (one header plus eight bands). Within that record the occupation of band 4 follows the plane-wave count, the three k-vector components, the complex energy and occupation of each of bands 1 to 3, and the complex energy of band 4. The test pins the exact log text under the "electron-count" category. The ABINIT and Quantum ESPRESSO corpora get matching cases. A QE case that set nelec to 56 is now refused by this check before the data sets' valences are read, so its expected text changes, and a tot_charge case keeps the valence check covered.